Several test files point the runtime's log at a temporary file and read it back, and each one writes that code out by hand. Each saves and restores the log file name and the log-disabled flag, builds a path, removes old files, and reads the whole file into a string. The input-log test fixture is one of these copies. It should get the same behaviour from a shared helper, so that these tests all capture the log the same way and stay in step when the log setup changes.

At the moment the input-log fixture's SetUp saves `g_runtime.log.logFileName`, `g_runtime.startDirectory` and `g_runtime.settings.logDisabled`. It sets the start directory to the working directory and names the log `input_test_log_<pid>.txt`. It builds a 600-byte path, removes any stale file and turns logging on. TearDown restores everything and removes the file. `Log()` opens the path and reads it in 4096-byte chunks. The text test's `CaptureLog` holds nearly the same code, and the log and mirror tests repeat their own temp-folder variant. That copying is what needs to go.

I'm using a shared `LogCapture` from `tests/log_capture.h`, constructed with a prefix ("input_test_log"). It takes over the name swap, the disabled-flag swap, the stale-file removal and the read-back through `Text()`. The fixture still needs the log to start in SetUp and stop in TearDown, so I hold it in a `std::optional<LogCapture>`. I `emplace` it after the start directory is set, because the capture probably builds its path from `startDirectory`. I `reset()` it before `startDirectory` is restored, so its cleanup still sees the same directory. Saving and restoring `startDirectory` stays in the fixture, since the capture doesn't own it.

`Log()` returns an empty string when no capture is active. That covers a SetUp that fails before the emplace. The `Has` helper and the SJIS matching don't change. The existing input-log tests, such as StartAndEndWithDevices, should pass unchanged. That confirms the capture records the same lines.